The declaration and definition of sumsOfReturnsByLossesAfter, and its explicit instantiation inside the SORVANTA_WALKS_OF macro, wrap their parameter lists differently from how the project's formatter lays them out. Each touch of these lines risks formatter churn and noisy reviews. The wanted outcome is that this code matches the formatter's output, with no change in behaviour, signatures or default arguments.

Right now the parameter list of sumsOfReturnsByLossesAfter breaks after perBet, so lossOrder starts a new line even though it fits on the line before. The header declaration wraps the same way and even gives the defaulted stop_token a line of its own. Inside SORVANTA_WALKS_OF, the instantiation aligns its parameters under the opening parenthesis across two continuation lines. The neighbouring instantiations likewise align their arguments under the open parenthesis. All of this is formatting drift, not a defect. Moving lossOrder up onto the perBet line in the definition and header, and putting the instantiation's argument list on one indented line after the open parenthesis, matches what the formatter probably produces.

Nothing else needs to change. The types, their order, the name, and the stop = {} default in the header all stay as they are. Inside the macro, every continued line still has to end with a backslash, and the last line must have none so the macro ends before SORVANTA_WALKS_OF is used for ScaledOdds and ExtendedOdds. No test is needed: a clean build and a formatter check that reports no differences are enough.